The alimony computation code sits in a namespace called Module1 that says nothing about what it holds. Its neighbours are Module3 and RegModule, and comments refer to Form3 and Picture1. The code should be grouped under names that describe it, so readers and tests can tell what belongs to the alimony logic.

Today the term recommendation, case score, award, net income and present value code all live in namespace Module1. The same name also holds the program's start procedure Main, so the alimony rules and startup share one namespace. The comments point to window controls by names like Form3.Picture1 that mean nothing to a reader. I'm giving each group a name for its purpose. The alimony computations go into alimony. Main and PrepareForms go together into startup. OpenWebPage goes into browser. The shell helper called from main is referred to as shell. Where a comment names a picture box, it now names the alimony result window's description box or present-value box instead. Behaviour stays the same, because only names change.

This test file calls TermRecommendation, TermLines and SetTermLines by their qualified names. Those names have to become alimony:: or the file no longer compiles. The test cases and expected strings stay as they are, for example " Alimony Should Continue For 6 Years." for a score of 75 over 10 years. That way the tests keep checking that the term text is unchanged under the new namespace. Other call sites that still say Module1::, Module3:: or RegModule:: probably need a sweep across the project. The main entry and the desktop options comment are already updated.